The main window's controller does too much. It holds the task list, its selection, the current task-list file, the caption and the id sequence. It also holds the Update Attributes worker thread and its progress, and it reports everything through one large view interface. A front end must implement all of that interface even when it draws only part of the window, and the task editor cannot be attached after the controller exists. I want task-list editing and job running to be separate, testable pieces. Each part of the window should be told only what concerns it, and any part should be allowed to be absent. Behaviour must stay the same.

Today MainController keeps tasks_, selection_, currentTaskListPath_, caption_ and the task id seeding directly. It has its own ReadTaskListFile, and it runs Update Attributes itself through jobRunning_, jobPosition_, worker_, RefusedBeforeJob and StartJob. Every notification goes to a single MainView& view_. The preview even needs a previewView_ adapter wrapped around that same view. As a result, the controller's file mixes window lifetime, preferences, history, task editing and threading. Its destructor has to join the worker thread too.

I'll move the task list into a TaskListEditor and the job into a JobRunner, and the controller will own both as members. Each gets a small Services struct with the references it needs. Each also gets an Owner interface for what it asks back of the window. For the editor that is JobRunning, Engine, UpdateCommandUI, ShowEntryInfo and TaskListClosed. For the runner it is probably UpdateCommandUI plus completion and end hooks. MainController implements these and passes *this. An alternative is std::function callbacks, but the same few questions recur and an interface keeps them named. The controller keeps its public command methods (SubmitTask, MoveTaskUp, LoadTaskList, SaveTaskListAs and the rest) as one-line forwards, so the front end's calls don't change.

The view splits into WindowView, FileListsView, TaskEditorView and JobView. Each is a nullable pointer in MainControllerServices. Calls go through a Notify helper that does nothing for a null pointer, which lets a front end skip the parts it doesn't draw. The preview takes the lists view directly, so the adapter goes away. The task editor can come later through SetTaskEditor, which must update both editor_ and the editor's own view pointer, or the two will disagree.

Member order matters in the constructor. preview_ has to exist before tasks_ takes a reference to it. productName_ stays where it is. job_ gets services.ui for handing steps back to the UI thread. The worker join moves into JobRunner's destructor, so MainController's destructor can become the default. RefusedBeforeJob now takes the new entries, the tasks and a confirm flag. The controller passes commandLine_.noConfirm != 1, so -noconfirm still skips the question. CountJobEntries stays with the controller because it needs MakeListContext and history_.Root(). The controller then hands the count and the JobSettings to Start.

Several edge cases have to survive the move. A partially read task list from the command line must still block -apply, so the comparison now uses TaskListEditor::ReadOutcome::kReadError. When a job completes with clearTaskList == 1, the list empties but keeps its ids and path; then a renamed root replaces the history root and the view navigates. Only when the job has ended does the controller re-run UpdateCommandUI and honour a pending quit or close. This keeps a close request during a job deferred until the worker has handed over. CloseMainWindow must drop the path without notifying the editor, hence ForgetPath. Close Task List now reaches the controller through TaskListClosed, which saves preferences only when autoLoadTaskList is on. I still need to check that this matches what the old close path did.

Tests should build the controller with all views null and drive the commands without crashing. They should attach an editor through SetTaskEditor and check that it receives caption and page notifications. They should confirm that UpdateAttributes refuses while a job runs and when the file list or task list is empty. Completion should clear the list only under the preference, and keep the path. A close requested mid-job should take effect only at JobEnded. The header needs the new includes and loses thread, task_id_sequence and task_list_file. The moved job source must include its own header rather than the controller's.